When a card's earliest-dated file has no detectable model, the folder listing keeps the previous load's model. Its undecided files then carry dates from the wrong camera even though other files name a model. Undecided files should take the model of the earliest row that has one.

Today ListFolderCatalogue dates every file with out.model and finds the first row by the smallest date text. If that row has its own model and it differs from out.model, it takes that model and dates again. This repeats up to kMaxRounds. If the first row's own entry is empty, the loop stops and the previous model stays. That is the bug: an undecided file sorting first hides the models of every other row. The loop exists only because the first row's identity depends on the dates, which depend on the model. Rows with their own model, though, are dated independently of out.model. So the first such row is fixed after one pass, and a single redate suffices when its model differs.

I'll scan for the smallest date among rows with a non-empty own entry. A strict comparison keeps the earliest listed row among equal texts. If no row has a model, the previous model stays. The modelFixed break goes away; own is probably empty when the model is fixed, but that still needs a look. The header comment needs updating to match. Tests should cover an undecided file sorting before a modelled one with a different previous model, a folder with no modelled files, and equal date texts.